The gray-pass and blur jobs can only read from a file path and write to an output file path. Callers that hold a BMP in memory have to round-trip through temporary files. They should be able to pass source bytes and get the encoded output back as a byte buffer, the same way the scale job does.

Today RunGrayJob takes a source path and an output path, builds a file destination and hands off to RunGray. RunBlurJob simply forwards to RunGrayJob with the Blur pass. The scale job is getting an in-memory overload that wraps a std::vector<std::uint8_t> in a BmpDestination and calls RunScale with a std::span source. I want the same for gray and blur so the two job families stay symmetric. RunGray probably already accepts a span source and any destination, since RunScale does. If it doesn't, I need to check that first.

I add overloads rather than rewriting the path versions, so existing callers are untouched. The new RunGrayJob wraps output in a BmpDestination and calls RunGray. The new RunBlurJob forwards to it with Blur. Overload resolution between const char* and std::span should be unambiguous. Declarations in the header still need adding. A test should confirm that the byte-based blur output matches what the file-based path writes for the same input, and that failure is populated on malformed bytes.